The line-attack check in the chess move logic branches on whether the king and the square share a rank, file or diagonal. That outcome varies with the position, and a replay cannot predict it. I want this hot check to run without that branch. It must still return false for squares on no common line, and for a square paired with itself. The precomputed geometry tables should support this directly, so callers do not have to special-case "no line".

Today `MakeBoardGeometry` fills `direction[index][other]` with -1 whenever two squares share no line, including a square with itself. `ray` holds eight entries per square, one for each real direction. `LineAttack` therefore has to test `d < 0` and return early before it can index `ray[king][d]`. That test is the branch I want gone. The plan is to give "no direction" a real index. I'll set it to 8 and call it `kNoDirection`. Then I widen `ray` to nine entries, and the ninth stays zero because the ray loops only run over d from 0 to 7. An empty ray makes `(ray & sliders) == 0` true, so `LineAttack` returns false exactly as before, and the guard can go. I prefer this to clamping -1 into a valid index, which would still need arithmetic, and to folding the test into a mask, which is harder to read.

For d = 8, `d < kFirstOrthogonal` is false, so sliders picks rooks. That doesn't matter, because the ray is empty and `NearestOnRay` is never reached. I still need to check every other reader of `direction` and `ray` for `< 0` or `== -1` comparisons, and for loops over `ray` that assume eight entries. A test should cover pairs off any line, identical squares, and a knight-offset pair with a queen behind it, and all of these must report no line attack.